The library database, Kestrune.db, is kept beside the executable. That means a clean build or a fresh installation wipes out the user's library. It should live in the user's data folder instead. The window test driver needs to follow the same layout so tests exercise the real arrangement.

The test window driver builds a fake root with a "bin" folder and a "Media Files" folder. It registers "bin" as the executable folder, and its libraryFile() currently points at Kestrune.db inside "bin". That mirrors the old rule in LibraryDatabaseCheck::libraryPath, which puts the database in the executable folder. Now that PlatformPaths gets a separate library folder, under the common data folder and open to override, the driver has to stop assuming the database sits beside the executable. If it didn't, it would write a fresh library where the program no longer looks.

I'll give the driver its own libraryFolder() under the same temporary root, named "Library". I'll derive libraryFile() from that folder rather than from executableFolder(). The constructor then has to create the folder and pass it to PlatformPaths::overrideLibraryFolder, so the real user data folder is never touched during tests. Anything that finds files next to the library also has to move. One example is the restore journal test, which should look in libraryFolder(). Other driver users that look for library-adjacent files beside the executable probably need checking too.